Undoing a tag head change, and clearing the half-made files such an update or undo leaves beside a file, still go by each file's CP932 name. The history already stores each path as it sits on disk. When that stored name and the CP932 one differ, the undo checks, reads, syncs or rewrites a file under the wrong name, or finds none and reports the file gone. Cleanup can miss the leftover. Rename undo already uses the stored names. Tag undo and leftover cleanup should use them too, for every file operation.

Right now `UndoTagHead` builds a plain `const char*` from `step.path` and uses it for `Status`, both `ReadAt` calls, `SyncFile` and `WriteSynced`. It also hands it to the `RebuildPlan` as the only path. `ClearLeftover` takes a `std::string` and calls `Status` and `Delete` on it. Each of these is the CP932 form. The step also carries `nativePath`, and the head carries `beside` next to `besideCp932`, but apart from the `inPlace` test on `head.beside`, only the CP932 forms are used here. In `HistoryStore::TagLeftovers` the native form is worse off: `ReadPath` fills a local `native`, which is then thrown away.

The cause is that the CP932 name is a translation. For most names it leads to the same entry on disk, but not for every one. Whenever they differ, every step of the tag undo goes to the wrong place. The first `Status` gives a non-regular kind and we report `Why::Gone` for a file that is still there. The same happens to the leftover sweep, which then never deletes the half-made copy. The rename undo already goes through `PlannedPath` and `MovePlanned` with both forms, so the pieces exist and the tag path just lags behind.

So I'll make `ClearLeftover` take a `PlannedPath` and call `StatusPlanned` and `DeletePlanned`. In `UndoTagHead` I'll build one `PlannedPath` from `step.path` and `step.nativePath` and use it for every call in the step: `StatusPlanned`, `ReadAtPlanned`, `SyncFilePlanned`, `WriteSyncedPlanned`. The rebuild case needs both forms as well, so `RebuildPlan` gets `nativePath` and `nativeBeside` next to the CP932 fields. The rebuild must create and replace the beside file under the stored name; a CP932 name there would leave a file that later cleanup looks for elsewhere. I could instead convert CP932 back to native at each call site. That just repeats the translation that fails here, so I'd rather pass the stored form alongside.

Beyond this file, `TagLeftover` has to keep the native name, as `nativeBeside`, and `TagLeftovers` fills it straight from `ReadPath`. The tag-change undo in the rename-undo file needs the same treatment: `ReadEnd` and `Lasting` take a `PlannedPath`, and `UndoTagChange` builds one from the step. While there, the placeholder delete goes through `DeletePlanned`, and the other-case move gets a planned form. I still need to check that every `*Planned` call used here exists on `FileOps` and on any test double, and that `RebuildPlan` actually uses its new native fields.

There are a few edge cases. The "nothing beside" test in `ClearLeftover` becomes a check on the first CP932 byte, so both forms need to be empty together. I assume they are, since `inPlace` is decided from the native `head.beside.empty()`, but this needs a look. The `PlannedPath` holds a `c_str()` pointer, so the strings must live as long as the calls. That holds for `step` and `head` within the function, and for `leftover` within the loop. The leftover limits stay as they are: a regular file that is not a link, no longer than `longest`, modified no earlier than `recorded` minus `TimeSlack`.

A test should use a file whose stored native name differs from what its CP932 name would become. It should check that in-place undo restores the old block and tail under the native name and does not report `Gone`. It should check that the rebuild case places the file using the native beside name. It should check that a stale leftover recorded with a native beside name is deleted, while one too long or too old stays. It should also check that `UndoTagChange` reads the end and syncs through the native name.